The dump command can only read pictures from a named file, so it cannot take a picture piped in on standard input. It should accept "-" as the file name and read that input stream instead. That way, pictures produced by another program can be dumped without first writing a temporary file.

Today each dump function behind TDumpFile takes only a file name and an output stream. DumpBmp opens a TFileStream on that name and hands it to ReadBmp, so "-" would just be treated as a file called "-". To let the command read standard input, I'm widening the TDumpFile signature to carry the input stream as well as the output. That way the dispatcher can pass its own input stream through, and no reader reaches for the global std::cin itself, which keeps them testable with a string stream. Both DumpBmp and the function-pointer type change together, because the table in DumpFormats.cpp stores these pointers and every row must match.

DumpBmp then reads through a shared OpenInput helper, which picks the stream for "-" and the file otherwise. A read error from either source still arrives as an Exception and yields the ok:false line. The GIF reader keeps a name-only overload beside the new one, so the table must use the three-argument one. FormatOfFileName on "-" probably has no extension to go by, so "-" may need an explicit --format; that still needs a look. A test should pipe BMP bytes through a string stream with "-" and check the JSON line matches the file case. It should also check that truncated input gives the failure exit status.